The calc-probe tool can only replay number conversions from standard input. There is no way to drive the calculator core with a script of key presses and capture what it produces. That makes keypad behaviour hard to check outside the full app. Add a `keys` mode, invoked as `calc-probe keys < script`, that replays such a script.

Right now main only accepts exactly one argument equal to "numbers". In that case it hands stdin and stdout to probe::runNumbers. Anything else prints "usage: calc-probe numbers" to stderr and returns 2. Exercising key sequences therefore needs a second entry point, sitting alongside the numbers one.

I'll keep the same argv-matching style rather than adding an option parser, since there are only two modes. I'll add a probe::runKeys in its own header next to ProbeNumbers.h. Unlike runNumbers, it also gets std::cerr, because a key script can contain unknown or malformed keys that should be reported separately from the captured output. The usage text and the header comment have to list both modes. The unknown-mode exit code of 2 stays as it is. The new header and its implementation, plus whatever build file lists sources, still need to be written and wired in. Tests should check that "keys" dispatches correctly, that "numbers" is unchanged, and that no arguments, extra arguments or an unknown word still print the updated usage and return 2.